The actions in the main window's menus and toolbar get object names like "Command" followed by the numeric command id. That tells nobody reading a widget dump, a style sheet or a UI test what the action does, and it breaks silently whenever an id is renumbered. Each command action should carry a stable, readable name that says what it is, such as "actionOpen" or "actionNextPage". An id that is not a command should get no name at all.

Right now TSDIDecFrame::MakeAction calls setObjectName with "Command%1" and the id. The id and the menu text are the only things the frame knows about a command at that point. The command table in core already owns the menu layout, the toolbar and FindMenuItem, so a mapping from id to action name belongs next to those and not in the GUI. I'll add a constexpr table of id/name pairs in the anonymous namespace and a CommandObjectName(int) lookup that returns a std::string_view. For an id that isn't in the table it returns an empty view. A linear scan is fine for about two dozen entries.

The names mostly follow the Cm identifiers. A few don't: the preview commands become actionPreviousPage, actionNextPage, actionOnePage, actionTwoPages and actionClosePreview. Those read better as action names than the raw ids. The header needs a declaration, and the comment there should say the empty result means "no command".

On the GUI side, the frame's local Text helper does the same Latin-1 conversion as FromBytes in DialogSupport. So I'll widen FromBytes to take a std::string_view, drop Text, and use FromBytes for the object name, the status tip, the menu titles and the item texts. Any other callers of FromBytes that pass a std::string should still compile, but they need a look. A test should check that each command in MainMenu and MainToolbar has a non-empty name, that no two names are the same, a couple of exact names such as actionOpen and actionNextPage, and that an unknown id gives an empty result.